Two things go wrong when a formula box's tree changes. The host's undo history cannot name a change made from a box's context menu or keys, so entries for paste, cut, delete or adding a nested control carry no meaningful label. Also, reading a formula reports its warnings one notice at a time while the tree is built, rather than once after it stands. A pasted call whose text the tree already held reports its messages a second time. Warnings should appear once, after the tree is built, and history entries should use the command's French name.

Today setTexte reads the text and calls build. Any message about that reading comes out as the tree is assembled. rebuildPart tells a refusal as soon as it sees one. Separately, it pushes a BuildItem carrying a notice pointer for every non-call piece that has a notice, so buildCalls reports those notices in tree order, one by one. Nothing lets a caller say the text has already been judged. When paste or add re-reads text the tree held before, the user gets the same messages again. The menu handlers, such as pasteIntoPart, cutNode, addNestedCall and the direct DemandeSuppr calls in buildMenus, also leave no trace of which command ran. The host probably records the change with no name.

For the messages, I drop the notice field from BuildItem and let the reading itself decide. After the tree stands, reading.oneBox() gives at most one diagnosis, and I tell it once. I put setTexte's body into read(value, alreadyTold). I also give buildChild, rebuildPart and rebuildFormula an alreadyTold flag, defaulting to false where it makes sense, so a paste of text the tree already held can pass true. A refusal in rebuildPart is then told only when not already told. I could keep the per-piece notices and filter out repeats, but one box after the build matches the wanted behaviour and simplifies buildCalls. While I am in rebuildPart, I fold the repeated background-colour and type bookkeeping into setPartType.

For the history, each command records its name on the master. I add noteCommand, which does nothing when findNode(m_masterId) finds no master, since a box outside a tree has no history. The master gets m_lastCommand and takeLastCommand, which returns the name and empties it with std::exchange, so a stale name never labels a later, unrelated change. Deletion needs a wrapper, askAndDelete, to note "supprimer" before DemandeSuppr, and all three menus must use it. The other names are "couper", "coller" and "ajouter un contrôle". I still need to check how the host calls takeLastCommand, and whether a delete the user declines leaves a stale name.

Tests should pin down several things. Pasting a call with a warning reports it once. setTexte on fresh text still reports its one box. A refused nested call in a value part still marks that part as an error, even when told already. takeLastCommand returns the name once, then an empty string.